The journal text for the force-shutdown warning is written out in full in both the sleep-time tests and the advanced-options tests. If the wording or message-box flags change, both copies have to be edited, and a missed one breaks a test. Keep one shared copy that both use.

The SetSleepTime story builds its `advanced` expectation by hand. It is the FrmAdvanced load and show entries, then the whole MessageBox line with flag 4112 and the "Enabling this option will force the system to shutdown… Use with caution!" text, then the closing SetWindowPos. The AdvancedOptions test keeps its own `warning` string with the same text. Two literal copies of one message can drift apart without anyone noticing. I'll give the warning a single home in the fakes namespace next to kSettingsPath, as a const char* holding the full journal entry including its trailing "|".

Both tests should take their text from that constant. Because the constant is a plain const char*, `advanced` needs an explicit std::string around it before it can be joined with "+". The surrounding Load/SetWindowPos/Show entries stay as they are. The string's content must stay byte-for-byte the same, including the "\r\n" breaks and the trailing separator. If it does, the existing story expectations keep passing unchanged, and that is what the test run should confirm.